The dialog header declares `defaultReportFile` at global scope, outside the `reports` namespace. Its neighbouring report helpers all sit inside `reports`. It should be declared and defined in `reports` like them, so the report API is consistently scoped and callers qualify it the same way.

Right now the header declares `defaultReportFile(const std::string& extension)` at global scope, between `CONFIMPR` and `COIMCAMB`, and before `namespace reports` opens. The definition in the implementation file is also unqualified. It returns "C:", the current program folder, a backslash, `REPO_CARC`, and the extension. Functions like `paperCode` in that same source are already defined as `reports::`, so this one is the odd one out. I'll move the declaration with its comment inside the `reports` block and define it as `reports::defaultReportFile`. Its body stays the same.

The move breaks every unqualified caller. The report driver's test file can pull it in with a `using reports::defaultReportFile` declaration alongside the other report helpers it uses. Any remaining call sites in the dialog code probably need a look too. The behaviour does not change, so existing tests that check the default path, such as \TARVELON\TEMPORAL giving C:\TARVELON\TEMPORAL\REPOEMPR.TXT, should keep passing under the qualified name.